The program's own texts are all in Slovak, but the texts Qt supplies itself stay in English on a non-Slovak desktop. These are standard buttons, the file dialog and the edit menus. The program should show Slovak there too, whatever the desktop's language, so the interface is consistent.

Right now the application setup first sets the program style, turns on simple text shaping and applies the visual style. Nothing installs a translator. Qt's built-in strings therefore stay in their English source text. I'll add a function that installs Qt's "qtbase" catalogue. It loads for a fixed Slovak/Slovakia locale rather than QLocale::system(), because the program is Slovak by design. It reads from QLibraryInfo's TranslationsPath and parents the translator to the app. If loading fails, I delete the translator and return false, so a missing translation package leaves English in place without crashing. Startup calls it and ignores the result.

The translation doesn't cover everything. The folder chooser's Cancel stays English, and the message box buttons may have no translation at all. So I'll also set those texts explicitly. The folder chooser has to use Qt's own non-native dialog so the translation reaches it. A test should load the translation, build the chooser and check that no known English label remains, and that "Zrušiť" appears.